The command-line documents report builds its list of documents with its own copy of the steps the Documents window also performs: checking the date order, checking that the range lies within the volumes, fetching the rows and reporting a fetch error. Two copies of the same logic can drift apart, so the command and the window could end up applying different checks or returning different rows for the same filter. Both should go through a single shared path. The command shows nothing on screen, so it must never stop to ask whether a long list should be loaded.

Today `DocumentsCommand` stores its options directly in `m_state`, a `DocumentListState`, which covers kind, volume id, first and last date, uniqnum and `byDates`. In `Run` it checks the date order with `CheckDateOrder` and calls `CheckRangeInVolumes` with the number range and the `complete` flag. It then calls `ZDVStorage::GetDocumentList` itself and, if the result is not `ResultOk`, shows the Polish error box. After that it selects every row and passes the selection on. That whole sequence is the list-filling logic of the documents window, copied by hand, and it is the reason this file includes `result_code.h`, `storage.h`, `list_filter_checks.h` and `range_in_volumes.h`.

I want a single `FillDocumentsListState(state, filter, host, confirm)` in a `documents_list` header that both callers use. The filter inputs go into their own `DocumentsFilter`, so what the user asked for stays separate from the fetched rows and the check results in `DocumentListState`. `TakeOption` writes into `m_filter`. `Run` fills `m_filter.uniqnum` and `byDates`, keeps the usage error for a lone `--from-date` or `--to-date`, and then makes one call. The alternative of passing the command's state fields to a helper one by one would keep the same argument sprawl that `CheckRangeInVolumes` already shows. The shared function needs a way to ask about long lists, because the window probably asks before loading many rows, so I pass a confirm callback that takes a `std::int64_t` count. The command always answers true, and a short comment says why.

One point needs care. The old code shows the error box on a failed fetch but still carries on to the selection step. I have to check whether the shared function returns false in that case. If it does, the command stops earlier than before, which seems more correct, but it should be a deliberate choice. The pairing check on the dates has to stay before the call, since `UsageError` belongs to the command and not to the shared logic.

The window code that fills the same state has to move onto the shared function as well, and the four includes here shrink to `documents_list.h`. Tests should pin down several things: a lone `--from-date` still gives a usage error; reversed dates make `Run` return false; the command never triggers a confirmation even for a large synthetic cache; and every fetched row ends up selected.